The namespaces for two of the tool pages have names that do not say what they hold. `quillon::rt` holds the thermistor R/T calculator, and `quillon::bands` holds the colour-coded resistor decoder. Anyone reading the code has to guess from the page class names. The namespaces should be named after their domain, thermistor and resistor, so the code reads clearly and the module names line up with the features. Behaviour must stay exactly as it is.

Today the main window header forward-declares `rt::RTCalcPage` and `bands::ColorResisterPage`. It exposes them through the `rtCalcPage()` and `colorResisterPage()` accessors and stores them in the `rtCalc_` and `colorResister_` members. "rt" is an opaque abbreviation. "bands" names one detail of a resistor rather than the resistor itself. I want these namespaces to be `quillon::thermistor` and `quillon::resistor`. This is a pure rename, so I keep the class names, accessor names and member names unchanged. `ColorResisterPage` keeps its existing spelling too, because renaming classes would spread the change and mix two concerns. Only the namespace qualifier moves.

The rename has to land everywhere at once, or the build breaks. The forward declarations and the accessor and member types in this header must change. So must the `new` expressions in `TfrmMain::buildWindow`. The page sources must reopen the new namespace and update every qualified use: `Row`, `EnterOutcome`, `FileStatus`, `Circuit` and `usageText` on the thermistor side, and `Color`, `PaletteButton`, `Decoder`, `info`, `palette` and `referenceText` on the resistor side. The headers that declare the underlying logic types probably need the same change. I should also grep for remaining `rt::` and `bands::` qualifiers, including in tests. There is no behavioural edge case here. The existing tests for row parsing, enter-key handling and band decoding should pass unchanged once their qualifiers are updated, and a clean build is the main check.